Every calculation dialog's print button repeats the same steps: ask for the header of the extra report pages, stop if the user cancels, then build those pages. This duplication invites the dialogs to drift apart. The header prompt and the building of the extra pages should be one step per dialog, and cancelling should still print nothing.

Today `TDLG_Biegung1::B_DruckenClick` calls `Zusatzseiten::Kopf_Abfragen(this)` and returns when the user cancels. Only after that does it build the pages with `Biegedialog::Berichtszusatz(Felder)` and pass their address to `U_druck::Biegung1_Drucken`. Biegung2, Knickung and Scherung do the same thing with small variations. Asking for the header and building the pages are two calls that every caller has to keep in the right order. I want a single call that asks for the header and returns the pages, or nothing when the user cancels. So `Berichtszusatz` becomes `Biegedialog::Berichtsseiten(Felder, this)`, which returns `std::optional<Zusatzseiten::Inhalt>` and wraps the matching `U_verlauf::Berichtsseiten`.

With that, the dialog can test the optional inside the `if` and print with `&*zusatz`. This file then no longer needs the include of `report/Zusatzseiten.h`. The header for the Biegedialog functions still includes it, and it gains `<optional>`. A test should check two things. When the header prompt is cancelled, nothing prints. When it is confirmed, the pages still carry the self-weight and verdict lines that `Protokollieren` adds.